The boundary-move proposer does not handle several common third-line wall shapes at the edge, so the engine misses standard endgame boundary moves. When the mover's third-line wall faces the other side's third-line stone over an open edge, it should descend to the second line. When a one- or two-point gap is closed above, it should slide into the gap. When the other side has slid onto the second line, or a lone stone has come in under the wall, it should block. These are shape rules 9, 4, 19 and 21, and each should fire only when it is actually worth playing.

Right now `proposeBoundaryMove` tries shape rules 1, 27, 26, 6, 10, 11, 16, 18, 20 and 25 in that order through `firstRuleThatFires`. The first rule that returns a point wins, and its number is recorded in `traceRuleNo`. None of these rules covers a mover's two-stone wall standing on the third line against an opponent stone. So the descent, the slide into a gap, and the blocks against a slide or an intrusion are never proposed. This file also keeps two helpers private in its anonymous namespace: the `CornerView` struct and `areaOf`, which returns 5000 for black and 4000 for white.

Other choice code now needs those helpers. The new cells code defines `leansTo` in terms of `areaOf`, and the territory rules are probably gaining edge shapes of their own. So I'm moving `areaOf` into the `choice::cells` header as a constexpr, next to `leansTo`, which accepts either the enclosed-area code or the provisional claim (3200 for black, 3100 for white). `CornerView` moves to its own header, which this file includes. The test for "under the wall, block in front" may also be wanted by territory rules, so it goes in a shared edge-blocks file as `blockUnderTheWall`, with a `safeBlock` check inside. Rule 21 here then only walks the other side's stones that have exactly three liberties and a positive status, and tries both sides of every edge frame.

Rules 9, 4 and 19 start from a wall stone on line 3, as measured by `lineToward`, with a mover's stone above it at `i - f.f`. Rule 9 descends to `i + f.f` under these conditions. The neighbouring other-side stone must be live and must not sit below line 3 of any edge, which excludes a stone on the other edge of a corner. The diagonal point behind must be the mover's settled area, checked strictly with `areaOf` and not with `leansTo`. The descent point needs an empty point under it. The point beside it must be either empty with an empty point below, or the other side's stone. The move must keep more than one liberty and survive `tactics::tryMove`.

Rule 4 looks at a gap of one or two points before a live opponent stone. It requires the second and first lines under the gap and under the far stone to be empty. It also requires a stone on the fourth line over at least one gap point, because a gap that is open above is not a boundary yet. It plays diagonally for a one-point gap and a knight's move for a two-point gap, and here I only check `isFree`.

Rule 19 accepts area or claim behind the wall through `leansTo`. It needs the slider two points along on the second line, empty third-line points between, an empty edge point under the block, and an opponent stone three or four points along where the slide came from.

I insert each rule into the table near its number: 4 after 1, 9 after 6, 19 after 18, 21 after 20. That follows the rough ordering the table already uses. Since the first rule to fire wins, where a rule sits decides which one takes precedence when more than one fires, and the traces will show this.

The tests should pin down the positive case of each rule with its expected point and rule number. They also need the negatives. A descent without area behind must be left alone. A descent from a lone third-line stone with no wall above must be left alone. A gap that is open above must not be entered. Blocks that would leave a single liberty or could be captured must not be played. The trace number matters as much as the point, so that a different rule firing first doesn't hide a regression.